The GUI window tests check more than they need to, and that makes them brittle. One test fails whenever the set of window objects changes, even if every control still behaves correctly. The display-mode table also carries a case that only repeats a neighbouring one. Trim these tests down to what users can see: how the mode is shown and stored, and how pending events are handled. Test names should match what the tests then check, and the comments should read cleanly. Real screen-mode picking is better tested end to end.

`EmptySlotsAndAllPendingEventsInOnePassOnTheWindowsSignal` does two jobs. First it walks every slot from 0 to `NUM_OBJECTS` and asserts that exactly the ten listed OIDs, from `OID_WIN_MAIN` through `OID_QUIT`, are non-null in `obj`. Then it drives a batch of events through one signal. The first half pins an internal detail: which objects the window module creates. Adding a helper object or dropping one would break the test without changing any behaviour. I'm removing that loop and the `made` table and renaming the test to `AllPendingEventsInOnePassOnTheWindowsSignal`, so the name covers only what is left. The event sequence and the ShowFPS checkbox setup stay as they are.

In `DisplayModeTextsShownAndStored`, the row just above already feeds a rate of `1e39` and expects no rate in the text or the stored form, because a rate beyond float is none. The `800x600/32:inf` row checks the same rule through another spelling, so it adds nothing, and I'm dropping it. The empty-size row that falls back to `640x480/16` stays, along with the row that clamps 32-bit overflow. Rate handling in a real requester is better exercised end to end, where the launcher runs against Xorg's dummy driver and the saved `Size` line is compared. That is a separate suite, so this file only needs to cover text and storage.

The comment on `TheDrawnIconIsKeptUntilAThemeChanges` becomes one line. Its wording stays the same. No other assertions in this file change. The test code elsewhere is being moved from small structs to tuples with structured bindings, but nothing here needs that. The remaining cases should still pin the shown text ("Vexel: 640x480 16Bit") and the stored string for each input.